The layout check that walks widgets and asks whether each plain-text label's text fits misjudges labels that wrap. It takes the whole contents rectangle as the room, though the label draws inside its margin and indent. It also counts wrapped lines at their full pitch and gives them the same two pixels of slack as a single-line field. So a wrapped, centred caption whose glyphs the label actually clips can pass, and one that fits can be flagged. The check should judge each label against the space it really draws in, and should require every glyph of a wrapped text to lie inside that space as drawn.

Today `widget_item` treats every plain, non-rich label the same way. The room is `contentsRect()` plus two pixels of height. The width comes from `QFontMetrics::boundingRect` with `Qt::TextWordWrap` when the label wraps. The height is the lines above the last at `lineSpacing` pitch, plus `centred_ink_height` for the last line. That model fits a one-line sunken field, where the frame may eat the leading. It does not fit a wrapped label. QLabel lays wrapped text out by its alignment inside the contents less margin and indent, and lines taller than that room are clipped. A text can therefore pass the pitch arithmetic while ink at the top or bottom is cut off. The contents rectangle also overstates the room whenever the label has an indent or margin.

I split the two cases. Both take their room from `label_text_rect(label, font)`, so the frame's indent is left out everywhere. The non-wrapped branch keeps its old measure: flags 0, the pitch-plus-centred-ink height, and the two pixels of slack. Only its room changes. The wrapped branch gets no slack. Its width still comes from the wrap bounding rectangle at the given width. Its height comes from a helper, `drawn_ink_height`, which draws the text with the label's own alignment and `Qt::TextWordWrap` into a rectangle of that width and the room's height, then reports the ink it finds. The `ink_rows` scan already used by `centred_ink_height` can probably be shared for this. Rendering is the only way to honour both the clipping and the vertical centring, so I don't try to extend the pitch arithmetic.

The OBD panels that size their fonts should use the same `label_text_rect` and `drawn_ink_height`, so that the fitting and the check agree. A test should cover a wrapped, centred two-line label whose ink overflows its inside vertically and confirm it is reported. It should also show that an indented label is measured against the narrower room, and that single-line fields keep their two-pixel allowance.